A percentage row whose mask is lowercase (for example "mo%") misses rows whose code, as written in the decomposition, begins with that mask. A row written "mo1" that resolves to the concept MO1 is left out, so the percentage base, the row's quantity and the analysis total are too low. Any row whose written code or resolved concept code matches the mask should be counted.

Today, when a percentage row builds its base, it asks CopreMaschera whether each earlier row matches the prefix. It passes only CodiceDelConcetto of the row's tariff, the code of the concept the row resolves to. This happens in the summing lambda in PrezzoConcetto and in both percentage branches of CaricaRighiAnalisi. First an "esatta" pass checks whether any row matches strictly. If one does, the sum keeps only strict matches. With "mo%", the row "mob1" matches strictly, but "mo1" resolves to "MO1" and so drops out. The base becomes 5 when it should be 25.

I don't want to swap in the written code alone. The existing case with MO1, mo1 and "MO%" relies on the concept code. So I'll give CopreMaschera both the written tariff and the concept code, and let either one produce a match, in the strict pass and in the loose pass. All three call sites need the same change. In the second branch, rows already marked as counted must stay excluded. The new test should check that MAT1 stays out, that the base is 25 so the quantity is 0.250 and the amount 2.50, and that the total comes to 32.50.